Our model and widget classes declare Qt meta-object properties that the app probably never reads through the meta-object system; the UI calls the getters and connects to the signals directly. The declarations make moc handle types like std::optional and custom structs, and they drift from the real API. Drop them while keeping every getter, setter and signal working as today.

UpdaterModel declares fourteen Q_PROPERTY entries (phase, apps, search, brewItems, brewError, upgradingIDs and more), each pointing at an existing READ and NOTIFY member, with a WRITE only for search. The same pattern is in UninstallerModel, DevToolsModel, HardwareModel, RemovalCenter, AppState and the rest, including the painted widgets RingGauge and Sparkline. Types such as std::optional<QDateTime>, QList<BrewItem> and QSet<QString> only need metatype support because they are exposed as properties, and AppState needs its Q_MOC_INCLUDE lines only for the CONSTANT pointer properties. If nothing goes through property(), setProperty() or a binding layer, these declarations are dead weight for moc.

I am removing the declarations rather than registering more metatypes to keep them. The Q_OBJECT macro, the public accessors and the change signals stay, so connections still compile and fire. Before removing them I still need to grep for property names used as strings: a QPropertyAnimation on RingGauge's "value" (it has animationMs), qproperty- entries in stylesheets, and any QML or designer use. Any of these would fail silently at runtime, not at compile time. A test should check that the signals such as phaseChanged and brewRunningChanged still fire from the same setters and that animated widgets still reach their target value.